A cue sheet can have a FILE name far longer than any real path, for example one with hundreds of thousands of characters. When the cursor moves onto the lines under such a FILE, the main window handles the name as if it might be a file. It converts the whole name for display, asks the player to open it on every move, and quotes it in full in the status bar. The Embed Sheet command's update also copies it each time. Moving through such a sheet should stay responsive. The name should be shown shortened, refused once with the player's reason, and that reason shown again later without asking.

Today ShowWave sets the position control's file name from a QString built from the whole path. It then reads the name back through GetFileName().toStdString() and compares it with m_player->Path(). When no player exists, it calls the factory to try to open the file. The cost of all this grows with the name's length, and it runs on every cursor move. ShowWaveReason does the same kind of full conversion for its quoted message. There is also a correctness problem: the round trip through QString means the player gets UTF-8 produced by Qt, not the name's own bytes, which need not be UTF-8.

The cue for "too long" is CQuillView::kLongestPath. A name with path.size() above that cannot name a file, and no file can appear under it later. For ordinary names I still need to ask on every move, because a missing file may be made or renamed into place after the line was first shown. So the caching applies only to names that are too long. For those I keep the last refused name, its reason, and its shown text in m_refusedName, m_refusedReason and m_refusedShown. When the same name comes back, I reuse the reason instead of calling the factory. I compare sizes before comparing contents so that a mismatch costs little. Caching every refusal would be simpler, but it would break the case of a file that appears later.

For display I take only the part after the last slash or backslash, matching what the position control shows, via a small static DisplayPart. I then pass it through ts::ShownEnds so that only its ends are converted. The player gets path itself by reference; no copy or conversion is needed. ShowWaveReason quotes ts::ShownEnds(path) instead of converting the full string. Because another factory may answer differently, SetPlayerFactory moves out of the header and clears the cached refusal. The waveform panel gets the same treatment on its side, with its own refused-path state that SetSourceFactory clears.

The Embed Sheet update handler currently calls EmbedTarget on every update. That presumably builds a path and a reason from the FILE name. When the sheet has exactly one FILE and its name exceeds kLongestPath, I disable the command before calling EmbedTarget, so the long name is never copied. With zero or several files the existing EmbedTarget check alone still decides.

Edge cases: names with multibyte characters at the cut points, such as accents or four-byte emoji, must not be split mid-character by ShownEnds. Folder paths whose last component is short still count as too long by their total size, and the shown text is then just the short file name. A name that is long but was never refused (say the factory is absent) should not reuse a stale reason. The refused flag only holds when the cached name matches exactly, and when there is no factory, reason stays empty as before.

Tests should cover two things. First, a missing ordinary file that is later created or renamed into place plays on the next move to its line. Second, for several too-long names (plain, accented at both cuts, four-byte characters, with folders, short file in a long folder), the factory is called once across repeated moves. The reason, the position text and the status message must be identical each time, and the name must be quoted cut in its middle.